A real AP's large message can be kept out of the receive room when hosts without an AP, from many addresses, announce frames that fill it. Part of the room should stay usable only by sessions that hold an AP. Such a session should get that space for its message right away. It should not wait for the periodic check to notice that it holds an AP.

The room now keeps a reserve. Sessions whose ReceiveShare is not marked holds_ap may fill only the budget minus that reserve, unless the reserve is as large as the budget. The worker learns that a session holds an AP through a check that runs about once a second. Until that check runs, append_partial hands room.take a share still marked as not holding one. That means a fresh AP session whose frame arrives first gets refused as if it had none and has to wait. For that reason I ask only when take refuses and the share isn't already marked: I call registry->session_holds_ap for the session, and if it does, I set both session.holds_ap and session.receive.holds_ap. Then I retry with room.admit at the same now.

Asking the registry on every chunk would cost more for no gain. Sessions that were let in never need the answer. I also check that registry is non-null. I compute now once and share it between take and admit. forget keeps holds_ap, so a session doesn't lose it between messages. A test should show that a session refused by the non-AP limit gets in with a single chunk once the registry says it holds an AP.